Looking up a name in a directory index is slower than it needs to be. Every code unit of every entry compared goes through the upcase table, even plain ASCII. Lookups by path are common, and listings open every entry, so comparing names should be cheaper while keeping the same ordering and matching results.

Right now index_search::compare reads each UTF-16 unit of the entry's name and calls upcase_unit on it, checking for an error each time, before comparing it with the already-upcased wanted name. Almost all names are mostly ASCII, so this table lookup runs on every unit of every entry visited during the descent. That makes it the hot path. upcase_open already checks that the volume's table maps ASCII the ordinary way, with a–z going to A–Z and every other unit below 0x80 left unchanged. Given that, I can upcase any unit below 0x80 inline: subtract 'a' - 'A' for lowercase letters and pass other units through untouched. Units at 0x80 or above still go through upcase_unit, and its error still returns vesk_errno.

I prefer this to caching upcased entry names or adding an ASCII fast table. It needs no extra state, and it is exact only because of the check upcase_open makes. That dependency belongs in the comment so it does not break silently. For tests, I want lookups of mixed-case ASCII names, names containing non-ASCII units, and not-found ordering to give the same results as before.